Several lines in the sizing code of the table box widget, and in the table picker, run past the project's column limit. Each is one long expression: the visible-row count, the scroll-bar allowance, the caption-width sum and the elided-caption call. Include order in the picker is also off. These spots should be brought in line with the house formatting so reviews and diffs stay readable. Behaviour must not change.

In TableBoxWidget::FittingWidth the rowsInSight computation and the setText call on the elided caption each sit on a single line that runs past the limit, as does the pixelMetric branch of the scrollBar ternary. The picker has the same problem in its FittingWidth caption term and its Outcome return. It also includes QPushButton after algorithm rather than with the other Qt headers. These lines work correctly. They just don't match what the formatter would emit, so the next touch to these files would mix layout noise into real edits.

I'm going to rewrap them the way the formatter lays them out. Assignments break after the equals sign. The ternary gets its condition on its own line, with the question mark and colon branches indented below it. The long setText call breaks after the open paren. I'll avoid renaming variables or splitting things into helpers, because that would turn a pure formatting pass into a semantic one. Every expression, including the clamp between kWidth and kMaxWidth and the tooltip-then-elide branch, must stay token-for-token identical. No test should change. The existing sizing and elision tests just need to keep passing, and a formatter check over the touched files should report nothing.